When the connection to the database server drops, the failure shows up as a generic database error. The program does not reconnect, so the user has to start over. A lost connection should be its own kind of failure, with advice suited to it. The next action should reconnect on its own. Multi-statement work should be kept all-or-nothing on both backends, so that a drop or error partway through never leaves half of it saved.

Today DatabaseFault has only Locked, Damaged, DiskFailure and Other. The serverError path that detects a dead PGconn, or an 08 or 57P state, builds the serverLost message but leaves the fault as Other. So the guard above cannot give advice of its own. The message also says to try again only when the server comes back. Nothing reopens the connection: checkOpen throws closedConnection as soon as the handle is closed. I'm adding ConnectionLost to the enum and a LostServer source that maps to it. I'm also setting a `lost` flag so that the next statement reconnects, and checkOpen must let that statement through.

Reconnecting silently is risky inside multi-statement work. The statements before the drop died with the connection, and the ones after it must not be kept without them. The header therefore gets a transaction(work) API. It commits when work returns and rolls back and rethrows when work throws. Nested calls join the outermost one. A loss inside a transaction is not reopened until the transaction ends. Tests should pin down several things: nesting, rollback on a failing statement, rollback on a plain exception, the connection staying usable afterwards, and the fault kind after the server is stopped.